Listing the days that match a search is slow when many days are found. Each hit's excerpt redoes the same work on the search words, and the list can run to a thousand entries. Building the hit list should be quicker, with every excerpt and mark left as it is now.

In findDays I loop over result.hits and call makeExcerpt on each hit's UTF-8 text with the raw QStringList of words. That overload probably converts each word again per hit: UTF-8 for byte matching, the longest word's length, and whether the words are all kanji. The cost is repeated for every day found. The fix is to build one ExcerptWords from words before the loop and pass it to the new makeExcerpt overload that takes it. This is better than caching inside makeExcerpt itself, because the search's words are known right here and live exactly as long as the loop.

The other overloads remain for callers with a single text. An empty word list must still work: kanjiOnly is false for it. A test should check that excerpts and their marks come out identical through both overloads. It should cover kanji-only words, mixed words, and texts with ㈱ or half-width kana.